Today the amplifier design input only supports one kind of feedback: a plain resistor Rf between the transistor's input and output, or no feedback at all. Real designs often put an inductor or a capacitor in series with that resistor. The match should also handle a feedback resistor with an inductor Lf (in micro-henry) in series, and one with a capacitor Cf (in pico-farad) in series. Each is chosen by its own option button and entered in its own field. These values must be validated like the other inputs and must be settable from the command line.

The input field table is the single source for each field. It holds the field's check order, default, missing and invalid messages, range, unit, command-line option and help text, plus an `onlyWhen` option button that gates whether the field is used. Rf (Text11) is gated by Option1 only. The match command reads a single boolean from Option1 and sets Yf to 0.001/Rf or to zero. To add series Rf-Lf and Rf-Cf, I need two new fields, Text17 and Text18. Both are positive, and they are gated by Option2 and Option3. Rf must be used under all three feedback options.

A single `onlyWhen` cannot express "Option1 or Option2 or Option3". I could turn it into a list, but that would touch every entry. Instead I add an `alsoWhen` array of two further options that defaults to empty. IsUsed then accepts any non-empty listed option, and Option1 stays the primary one, the one the command-line flag selects. So giving --rf alone still means the plain resistor. --lf and --cf select their own options, and their help says they need --rf. The table grows from 13 to 15 fields, and the Rf entry is written out one member per line because it is now long.

Other pieces follow from this. There are new Italian missing and subject messages for Lf and Cf. The match command maps the selected option to a feedback kind and stores Rf, Lf and Cf in the record. A new routine computes the feedback admittance, which replaces the old inline 0.001/Rf and its fault scope. The results text probably also needs to describe the series element. The tests should pin down three things. First, the validation order across all fields, with each series field checked only when its option is selected. Second, that a field belonging to another feedback option is hidden and not checked. Third, that range refusals for Lf and Cf are reported with their own messages.